A command-line run should be able to report how many entries the site map holds, for example with a dry run that walks the site and prints that number while writing nothing. Today a run only writes the map file, so nobody can tell its size without opening and counting it.

Right now SiteMapBuilder::Build expands the start template, calls EmitFolder on the start folder, optionally appends the signature, adds the end template and returns sSiteMapHtmlCode. Nothing records how many folders and files went into that text. Counting list items in the HTML afterwards would be fragile, because the templates are user-defined. The builder already has one point where each entry lands: AddUrlToSiteMapHtmlCode, after ExpandMacros appends an item. I'll keep a size_t entryCount_ member, increment it there, and expose it through a const EntryCount() accessor.

Build has to reset the count at its start, next to openFolders_.clear(), so a builder reused for a second Build does not carry the old total over. Items that AddUrlToSiteMapHtmlCode skips return early and are not counted. DoGenerationRun should copy EntryCount into its RunResult. A test should walk a small tree and check the count against the listed entries, and should also check that a second Build gives the same total.